When a value typed on an effect page is out of range, the running effect stores a limited value, but the page's edit boxes keep showing what was typed. On the Chorus page, Feedback, Final Delay and Pre.Filter Cutoff can show numbers the effect is not using. Once the page is applied, it should show exactly the values that run, so what the user sees matches what they hear.

The chorus test for out-of-range input currently asserts two different things. The record gets limited values, such as a preFilterHz of 16000 and a modLengthMs of 100. Meanwhile the edits still hold the typed text: "0" for Feedback, "5" for Final Delay and "20000" for Pre.Filter Cutoff. The test name even says the edits keep what was typed. The page limits the values on their way into the record but probably never writes the stored result back into its edits. I want to change that behaviour rather than reject the input or warn about it. Typing and then seeing the nearest allowed value is the least surprising outcome.

The expectations in this test become the stored values: Feedback "1", Final Delay "9" and Pre.Filter Cutoff "16000". Initial Delay needs an assertion too, expecting "8". That pins down the case where the final delay has to stay above the initial one, so both edits must reflect the adjusted pair. I am renaming the test to LimitedValuesAreShownAsStored. The Reverb, AutoWah, Shaper and FilterMod pages need the same treatment, and their tests should change in the same way.